The stack advice misplaces its bound edits when a declaration is continued over lines and the line before the continuation holds a NUL. A NUL cuts that line's text without a line end, so the "continued over lines" check misses it. The edit then points at the wrong line and column. Such declarations should be refused for manual work, as other continued ones are.

Today the gatherer records only where a constant's or array's name stands. The rewriter works out the place of the bound or value by adding a text offset to the name's column on the name's line. It detects continuation by looking for '\n' in `written` or in `statement`. When a NUL ends a line's text, the line end is dropped from that text, yet the continuation still begins a new line as the module's lines were read. So the check passes and the computed place is wrong.

I would rather ask `lines.placeOf` where the value text and the first upper bound text really begin. For a constant I record that as `valuePlace`. For an array I record `upperPlace`, and only when `bounds` is non-empty. Line 0 then means there is no bound. The rewriter compares those lines with `place.line` and uses the recorded places directly in `BoundEdit`. That makes `nameOffset` unnecessary. Tests should cover a continued Dim and a continued Const after a NUL, and expect the "continued over lines" reasons.